When the view style changes, for example when the window font grows from 12 to 18 px, the top and side views end up drawn at different scales and offsets. They should keep sharing one zoom and one horizontal offset after any style change, so that the graph stays aligned across the views.

ViewPanes::SetStyle loops over every view and calls panes_[view].KeepArea(areas_[view], Margins()). That refits each pane on its own inside its area, using the new margins. A larger font changes the margins, so each view picks whatever scale fits it best. The top and side views then stop agreeing on zoom and X offset. The shared scale is probably set up in Resize, so the simplest fix is to call Resize(width_, height_) again once the per-view refit is done. That recomputes the common layout with the current size. I prefer this to copying the sharing logic into SetStyle, because it keeps a single place that decides how the views share a scale.

In the test that loops over fonts 12.0 and 18.0, I want to check two things right after SetViewStyle and before any wheel zoom: that View(kTopView).Zoom() equals View(kSideView).Zoom(), and that their OffsetX() values match. The 18 px case, where the margins really change, is the one I expect to fail today.